When the session log's header cannot be written, for example because the disk is full or a file-size limit is hit, opening the session log fails but leaves a headerless temporary file on disk. That file should be removed so no broken log remains.

Right now open_session_log writes the header (timestamp_utc, project, runtime, os, arch, profile) into the file at temporary_path through write_all. If that fails, it returns a failure built by errno_text, but the file it already created stays behind. A log without its header is useless and would probably confuse anything that reads the logs later. The fix is to unlink temporary_path on that path. I have to capture errno into a local before calling ::unlink, because unlink can overwrite errno. Without that, the message could report the wrong cause.

A file-size limit normally raises SIGXFSZ, which would kill the process before write_all could report anything. The new catch_end_signals code ignores SIGXFSZ, so the write should fail with an error instead. That is what lets this cleanup run. The log object still holds the fd when we return the failure. That is fine, since unlinking an open file is allowed. A test should make the header write fail and check two things: that no file is left at temporary_path, and that the error text carries the original write errno.